The fuzz harness trips undefined-behavior reports when input runs out right as a long long or double value is read. It passes a possibly null pointer with zero length to memcpy. Such input should be handled cleanly so sanitizer findings point at real bugs.

For the long long and double cases, the harness clamps the copy length n to whatever remains between at and records.size(). It then always calls std::memcpy from records.data() + at. When the records are exhausted, n is zero. If records is empty, records.data() may be null, and passing a null pointer to memcpy is undefined even with a zero size. UBSan reports this, so the fuzzer stops on a harness defect instead of a finding in the code under test.

I plan to skip the memcpy when n is zero. The value then stays 0, at advances by nothing, and the zeroed value is still pushed into values, so the decoding behaves exactly as before. I prefer this to special-casing an empty records, because it also covers reading right at the end. Any other memcpy in the harness that uses the same clamped pattern probably needs the same guard and still needs a look. A regression input should end exactly at a type selector for 0 or 2 and run cleanly under UBSan.